The database check opens the same few tables once or twice for every document. Each time a table is opened, the code looks again for an unfinished structure update, so a long check on a large database does the same recovery lookup over and over. Within one run of the check, each table should be looked at once.

Right now sprawdzBazeDanych only builds Sprawdzanie with the cancel flag and the step callback and returns run(). Every table those queries open goes through the resolver, and the resolver calls recoverTable on each opening. That test is cheap on its own, but it repeats for every document. The dictionary now has a scoped guard, RecoveryCheckedOnce. While one exists, recoverTableOnce remembers each base path that recovered cleanly and skips it afterwards. A failed recovery is not remembered, and a swap of our own clears the set. So I only need the include and a guard declared for the lifetime of the run, as the stock-restoring routine already has.

I prefer this to keeping a table cache inside Sprawdzanie, because the guard covers every path that opens tables without touching the query code. Scopes are counted, so nesting the guard is probably harmless. A test should open one table several times while a guard lives and check that recovery happens only once. It should also check that a later update or replacement makes the table be looked at again.